When a setup script, finish page, container or hand-back block asks to run a "program" whose file name is a Windows device name, the installer can hang. Names like NUL, CON, COM3 or LPT1.exe, even after a folder or drive prefix, cause this. A silent install that fails to launch something can also sit waiting on a shell error box nobody will click. These cases should never stall an install. A device name should be logged and reported as a failed run. Launch failures should be left to our own logging and reporting.

Today RunProgram expands macros in the path and checks IsExecutable. When hand-back is allowed, it calls AsksForAdministrator, which opens the path with XFile and reads the file to look for an administrator level in the manifest. Nothing stops that path from being a device. Opening CON or reading from a COM port blocks on the console or the port, so the install hangs before anything runs. A named pipe has the same problem. Separately, ShellExecuteAndWait sets only SEE_MASK_NOCLOSEPROCESS, so when the shell fails it shows its own message box. In a silent run that box waits forever.

I want a name check that runs before the path is ever opened. The check has to follow how Windows reads a path. The file name starts after the last backslash, forward slash or colon, so "C:NUL" and "folder/NUL" are caught. The stem ends at the first dot, so "NUL.txt" and "nul.tar.gz" both count. Trailing spaces before the dot are dropped, so "NUL .exe" matches too. The comparison ignores case. The fixed names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only when followed by exactly one digit from 1 to 9. COM0 and COM10 stay ordinary names because the digit must be 1 to 9 and the stem must be four characters long. I am making this NamesDevice function public and declaring it next to RunProgram, because other callers may want the same test.

When the path names a device, RunProgram logs "Did not run %s: it names a device, not a program". If the caller asked for an exit code, it stores ExitFailed. Then it returns true without touching the file. The check sits after ExpandMacros(path) so that a macro resolving to a device is caught as well.

A name check alone does not cover every non-file target. A pipe path or some other special handle can still get through. So AsksForAdministrator also calls GetFileType on the opened handle, and anything that is not FILE_TYPE_DISK gets the same answer as an unreadable file: stay elevated, read nothing. I keep both guards because GetFileType only works after opening, and opening a device is exactly what can block. The name check prevents the open; the type check covers whatever the name check does not recognise.

For the shell box, I add SEE_MASK_FLAG_NO_UI. The caller already logs and tells the user about failures, so the shell's own dialog is redundant and harmful in silent mode.

While I'm in RunProgram, I am moving argument expansion so it happens once. StartInThisProcess currently calls ExpandMacros on the whole command line, including the path RunProgram has already expanded. It then expands the arguments again for LaunchElevated. Expanding args once in RunProgram, before the hand-back branch, gives every route the same text. StartInThisProcess then takes its arguments as already expanded, and I note that on it. I still need to check that no other caller of StartInThisProcess passes unexpanded arguments.

Tests should cover NamesDevice directly. It should match NUL, nul.txt, "NUL .exe", C:CON, dir\AUX, dir/COM1 and LPT9.dll. It should not match COM0, COM10, NULL, CONSOLE or an empty string. For RunProgram, a device path should return promptly with ExitFailed and the log line, and should never open the path. Arguments containing a macro should arrive expanded exactly once, on both the direct launch and the elevated fallback.